The command-line tool walks a tree one folder at a time. On a network share or a FUSE mount every request is a round trip, so a pass crawls. On local disks it uses only one core. The pass should be able to work on several folders at once. It should pick a sensible number by itself: the cores locally, and more where requests are round trips. Users need a way to set that number, including forcing a strictly in-order walk. Bad values must be refused with a clear message. Verbose output must stay readable, with each line whole.

Right now the parser knows the attribute flags, --dry-run, --verbose, --quiet and --force, and nothing about how many folders are walked at once. The pass engine is getting a pooled mode, and the other files show its pieces: a worker count chosen from whether the target's storage costs a round trip per request, a mechanism cache shared behind a mutex, and ReadFile documented as leaving the handle untouched. The CLI has to let the user override that count. I am adding --jobs with the short form -j. It takes its number as the next argument, which matches how this parser already walks arguments by index. A glued form like -j8 is not needed.

For parsing I use std::from_chars on the display text of the argument. It is locale-free and reports both overflow and trailing junk. I require the whole string to be consumed, so "8x" and an empty string fail. I bound the value to 1 through kMostJobs, which is 256. Past that, threads only wait on each other, and a cap also stops a typo from spawning thousands of workers. A negative number comes back from from_chars as a value below 1 and is rejected by the same check. When the flag is the last argument there is nothing to read, so it gets its own message. The range error names the offending argument through EscapedText, so odd bytes stay visible. I store the value in options.jobs. The field and the code that passes it on to the pool still need a look, and probably 0 should mean "let the pass decide".

The usage text needs the flag and its meaning. 1 walks in order. The default is the cores, or 32 on shares and FUSE, which is what I expect WorkersFor to pick. I move --force onto its own line because the column no longer fits.

The test should cover "0", "x", "1000", "-3", and a trailing --jobs with no number. Each must exit with status 2. Then, with eight folders of twenty files under -v -H -j 8, every verbose line must hold exactly one " -> " and end with the new attributes. The line count must cover every entry once, the summary must say 163 changed, and the bits must really be set. That pins down both the parsing and that lines from concurrent workers don't interleave.